The Qt host UI class is the odd one out in naming. The program's own classes carry a C prefix (CMainFrame, CDraftKeeper, CGenerationFlow, CPageText, CFormulario7316View), but the Qt implementation of HostUi is still called plain QtHostUi, and the command-line counterpart likewise lacks the prefix. Enum values also mix styles with constants named elsewhere. We want these classes, enumerators and members brought in line with the project's conventions, and the code reformatted to the project's line layout. Nothing should change in behaviour.

Right now QtHostUi implements HostUi over Qt. Its constructor takes a parent widget and a PageShower. AskDirectory and ChooseFile wrap dialogs, ShowMessage, AskYesNo and ShowWarning wrap message boxes, and ShowPage forwards the HTML to the shower. All of that is correct. The problem is only the name. Most other classes the program defines are written CSomething, and QtHostUi reads like a library type next to CMainFrame's other members. The CLI's CommandLineUi has the same gap, and it also stores its stream as streams_, unlike the m_ members used elsewhere. I'm also moving the Command and ReopenMode enumerators to the k-prefixed constant style, so New becomes kNew and Consult becomes kConsult.

I'm renaming QtHostUi to CQtHostUi rather than adding an alias. An alias would leave two spellings in circulation and the inconsistency would survive. The class is used in only a few places: its declaration, CMainFrame's m_hostUi member, and the test main that builds a host UI with an empty page shower for CDraftKeeper. Those all get the new name. I'm leaving HostUi alone for now. It's the interface, and renaming it would touch far more code, so that deserves its own look. While I'm in these files I'll let the formatter collapse the empty constructor onto one line and rewrap the QMessageBox arguments. CMainFrame also reads m_generation.RutaArchivo() when remembering the register folder, and that call moves to LastDataFile(). I'll rename it together with CGenerationFlow in the same pass.

The one real risk is ordering in CMainFrame. m_drafts is built from m_hostUi before m_hostUi is declared-initialised, and the existing comment says it is only asked later. The rename doesn't touch that, but the reformat of the initialiser list must not reorder anything.

This needs no new behavioural tests. The build itself is the check: every use of the old names, including the CLI's ReopenMode::kConsult usage string, must compile. The existing reopen command tests should still produce the same "consult"/"modify" usage text and the same stream output.